The PostgreSQL-backed result store handles every request through a single database connection guarded by one lock. When several machines or many concurrent requests write or read results, they all queue behind each other, even though PostgreSQL could serve them in parallel. The store should let several requests talk to the database at the same time, while each connection is still used by only one request at once. The existing behaviour must be kept: a database that cannot be reached is refused when the store is created, and a lost connection is reopened and the operation tried once more.

Today PostgresStore holds one pqxx::connection in connection_ and one mutex_. Retry takes that mutex for the whole operation, opens the connection if it is missing, runs the operation, and on pqxx::broken_connection drops the connection, reconnects and runs the operation again. So every query from every caller is serialized through a single lock and a single socket. A pqxx::connection must not be used from two threads at once, so that lock is needed, but with only one connection it caps throughput at one request at a time. That cap is the whole problem.

I want a small fixed set of connections, each paired with its own mutex, so that requests proceed in parallel up to that count. A full pool with a free list and condition variable would avoid waiting behind a busy connection when another is idle, but it brings more code and more failure paths. A simple round robin over a fixed set, using an atomic counter, spreads load evenly without a shared lock on the selection step, and the per-slot mutex keeps the one-user-per-connection rule. Each slot goes in a unique_ptr because a mutex cannot be moved, and the vector must not relocate it. The size will be a constant, kConnections, set to eight.

Connections other than the first are opened lazily inside Retry, as the existing code already does when connection_ is null. The constructor still has to fail at once if the database is unreachable, so it connects the first slot eagerly before Upgrade; Upgrade probably goes through Retry and will pick the first slot, and it must not deadlock since no lock is held in the constructor. The reconnect-and-retry-once logic moves unchanged onto the chosen slot, and it still retries only on that same slot. The atomic counter wrapping past size_t's maximum is harmless because the modulo still yields a valid index. The header comment needs updating to describe the shared connections.

A test should show that two operations can run concurrently against the store, that construction with an unreachable URL still throws "cannot connect to the database", and that after the database restarts each slot reconnects on its next use and the operation succeeds, with a repeated commit still caught by the duplicate check.